Rendering a windy moment of a large forest with garden_snapshot currently builds a full copy of every plant moved by the wind before drawing anything. For a big garden that is a second complete set of meshes in memory alongside the scene itself, and this can exhaust memory or make snapshots of forests impractical. The wind snapshot should be drawn without ever holding the whole moved forest at once. Memory should stay bounded by a modest budget. The picture must match what the all-at-once path produces, apart from negligible pixels where surfaces tie in depth.

Today the tool builds the scene and, when wind is on, replaces it with SceneAtMoment, which walks every plant. For each level it copies every MeshPart, replacing positions with WindPositions and clearing the wind pivots and weights. That gives every plant meshes of its own, because plants sharing a shape sway differently. The result is a fully duplicated forest held until drawing ends. The snapshot test helper Moment works the same way, capturing a moved scene in the draw lambda.

The fix is to move plants in pieces inside the draw callback and hand each piece to a fresh ForestView, letting it go before building the next. I'll split SceneAtMoment's per-plant body into a helper. I'll also add a helper giving a scene with garden, textures and level but no plants, plus a vertex count over all levels, so that SceneAtMoment and a new ForEachMomentPiece share the code. While splitting, I'll copy only the fields the moved part needs (material, dropped, normals, texcoords, indices) rather than copying the whole part and clearing wind data. That avoids briefly duplicating the wind arrays. A streaming callback seems better than a lazy iterator or a per-plant call: a budget in vertices keeps draw calls batched while capping memory. I'll pick about 3,000,000 vertices, roughly 100 MB, as the tool's budget.

On edge cases, a piece flushes when adding the next plant would exceed the budget and the piece already holds something. So a plant larger than the budget goes alone rather than being split or dropped, and a budget of 1 gives one plant per piece. The final partial piece must be emitted, and an empty scene emits nothing. The order must follow scene.plants so the draw order stays stable. I need to check that drawing several ForestViews into one frame composites correctly. Depth should carry across pieces, but coplanar ties may resolve differently depending on order within a view, so exact pixel equality is probably too strong.

In the tool, the draw lambda needs to capture windy, wind and time by value and decide there, instead of rewriting scene beforehand. The header gains the declaration and a functional include.

The tests should pin down two things. First, a moment drawn in pieces of 60,000 vertices differs from the whole-scene picture in under 0.0005 of pixels. Second, for budgets of 1, 100,000 and 2^40, every plant appears exactly once, in order. Each plant should keep the same name, level count and positions as SceneAtMoment gives, and every multi-plant piece should stay within budget. A budget of 1 should give one piece per plant and a huge budget a single piece. The Moment helper gains an optional piece size to drive this.